Fisher's exact test reports a misleading one-sided p-value when a table shows no difference between the two groups' shares. At large counts it can even look significant. In that case the one-sided p should be the smaller of the two whole tails, each including the observed table.

Right now FisherExact walks every table with the margins fixed. It adds a weight to the one-sided sum only when that weight is at or below the threshold and Direction for that table equals observedDirection. When the observed shares are equal, observedDirection is 0. Probably only the observed table, or tables tied with it, have direction 0, so oneSided ends up as little more than the observed table's own probability. At 2500 per cell that is about 0.016, which reads as significant even though nothing differs.

I am keeping the existing rule for a nonzero direction. For direction 0 I will track a lower tail (x ≤ a) and an upper tail (x ≥ a) in the same loop, with no threshold, and report the smaller one divided by total. I take the smaller tail, not their average, because the margins can be unequal and then the tails differ. The reference enumeration in the tests has to follow the same rule. The tests should pin down the symmetric 5/5/5/5 and 2500 tables, and the unequal-margin 2/4/3/6 table where the two tails differ. The two-sided p stays unchanged.